Club Log upload still keeps its password in plain logbook preferences, while the other services already keep theirs with the app's other secrets. It should do the same, and the Club Log screen should show a warning when the keyring is unavailable. Club Log messages, including the "logbook is gone" error that is currently built from hard-coded English, should be shown through the same text path as the rest of its wording. Uploading from a synced logbook should read that logbook's own database file, as ordinary logbooks already do.

Today `ClublogUpload::loadPrefs` reads the user, password and callsign from `getClublogPrefs`, so the password sits next to ordinary settings, and `ClublogScreen::saveAccount` writes it back there. eQSL already fetches its password through `servicepasswords::password` with the `LogModel`. I'll give `loadPrefs` a `SecretStore &` and take the password from `servicepasswords::password(secrets, log, Service::Clublog)`. The screen then takes the store in its constructor, stops writing "Password" to the prefs and calls `setPassword` instead. Whatever constructs `ClublogScreen` and calls `loadPrefs` has to pass the store through. A password an existing user already saved in the prefs probably needs carrying over; I still need to check whether the shared helper handles that.

The local `text()` helper uses `QString::fromLatin1`, and `prepare()` splices a literal "the logbook is gone" into `kUploadError`. I'll route `text()` through `clublogtexts::shown` and move that phrase into the Club Log texts as its own entry, so every message goes through the same function. The screen's `startsLike` has to use `shown` too, or matching progress lines against patterns breaks.

In `start()` a synced log gets an empty `m_path`, so nothing is pinned and the upload runs on the live model. Since the synced logbook now probably has a local copy on disk, I'll always use `fullLogDatabasePath()`, as eQSL download will too. The empty-path branch still covers a model with no path. Tests should check that `loadPrefs` takes the password from the store, that saving leaves no password in the prefs, that a missing log reports the texts' phrase, and that a sync log gets pinned.